Sockets opened by the ring-based bind keep the kernel's default receive and send buffer sizes. The standard bind already raises its UDP sockets to 7 MiB, past the system limit where the process is allowed (as root), or else as far as the limit goes. Under load the ring path therefore drops packets that the standard path would have absorbed. Both binds should size their socket buffers the same way, so that the choice of bind does not change how well traffic bursts are handled. The policy should stay best-effort: a smaller buffer is acceptable, and failures must not stop the socket from opening.

In this file, Listen marks a new socket with the process mark and then calls a file-local SetBuffers. That helper lives in an anonymous namespace next to a kSocketBuffer constant of 7 << 20. For each of receive and send, it first tries the FORCE option (SO_RCVBUFFORCE, SO_SNDBUFFORCE). If that returns nonzero, it falls back to the plain option (SO_RCVBUF, SO_SNDBUF). It ignores the result of the fallback. The ring bind's Family setup applies ApplyProcessMark to its socket and then opens its rx and tx queues, but it never touches the buffer sizes. That gap is why the ring bind gets smaller buffers.

I could copy the loop into the ring bind's file. That would give two copies of the 7 MiB figure and the force-then-plain fallback, and they could drift apart. Instead I'll move SetBuffers out of the anonymous namespace into the internal namespace, beside SetSendMmsgForTest, which is already declared in the shared internal header alongside ApplyProcessMark and Abort. The constant moves inside the function because nothing else here uses it. I'll put the explanatory comment on the header declaration, since that is where the other bind will read it. At the existing call site in Listen, internal::SetBuffers keeps the meaning exact.

On the ring side, I'll call SetBuffers(sock) right after ApplyProcessMark and before rx.Open, tx.Open and CreateRequestQueue. That way the sizes are in place before any queue is attached. The function returns void on purpose. An unprivileged process gets EPERM on the FORCE options and falls back to the plain options, which the kernel clamps to its limit. A failure of the plain call is also tolerable, so no error is wrapped and the socket still opens. I should check that sock in Family is an int-compatible descriptor there, since the declaration takes int fd.

A test should open a socket through each bind and read back SO_RCVBUF and SO_SNDBUF with getsockopt. It should show that both binds end up with the same values, and that those values are above the defaults, as far as the test host's limit allows. It should also confirm that opening still succeeds without privilege.